When an SVG path's stroke-dasharray has more entries than the host model can hold, the full pattern is meant to survive a round trip while the model keeps only its first dashes. Today this breaks whenever the page's units differ from points. The pattern is kept exactly as written, in SVG user units, but the model's dashes are in points. On export the kept pattern then no longer matches the model, so it is dropped for the truncated one, or it comes out in the wrong units. Long dash patterns should round-trip intact and in the same units as everything else the exporter writes. Editing the first dashes should still replace the pattern.

In importShape, when the declared stroke-dasharray computes to more than kHostMaxDashes entries, the declared string is copied into the art's foreignAttributes unchanged. The model's own dashes are the computed values times `scale`, which is probably the px-to-point factor. The exporter's writePath parses the kept string, truncates it to kHostMaxDashes, and checks it against the model's dashes before writing it back. With a scale of 0.75, "4 8 …" never equals "3 6 …", so the long pattern is lost on every import at that scale.

I'll store the computed pattern rather than the raw text: each entry of cs.dashes multiplied by `scale`, joined with spaces through FormatCoordinate. That puts the kept pattern in the same unit space as the model's first dashes, so the exporter's check works and the written value matches the page's new scale. Using cs.dashes instead of rescaling the declared text also means values that need resolving have already been resolved. The exporter side needs tidying: parse the kept string once into keptValues, keep it only when it is longer than kHostMaxDashes (truncated for the comparison), and clear it otherwise. While I'm here, the groupmode probe in importElement only needs a bool, so I'll drop the throwaway Element.

The existing ForeignContentSurvives expectation has to move to the scaled values. A new test should import "4 8 4 8 4 8 4 16" and check that dashCount is 6 and that 8 px became 6. Exporting should write "3 6 3 6 3 6 3 12". After changing dashes[0], the export should fall back to the model's six dashes.